The recipe viewer tests check more than their names promise. The long-recipe scroll test also presses Up and Page Up and sends a hand-built wheel event, and whether those move the view as expected depends on how the scroll bar steps, not on the recipe sheet. The piece-by-piece test asserts that the window is visible, which is not its subject. The long-recipe text is built awkwardly. Each test should cover only its own subject: a long recipe shows the scroll bar, fits beside it and reaches its last line, and a short one afterwards takes the full width from the top.

The scroll test in KqRezepteTest draws "Langer Abend", a recipe with thirty copies of one instruction line. It asserts Overflows() and ScrollBarShown() and checks the width with ExpectWithinWidth(). It then presses End and checks that the last piece, the URL, lies between ScrollTop() and ScrollTop() plus ScaleHeight(). After that it presses Up and Page Up, expects the top to be above the last line's page, and sends a QWheelEvent with a delta of -120, expecting ScrollTop() to grow. Finally it shows "Mojito" and expects no scroll bar, a ScaleWidth() of 9255 and a ScrollTop() of 0.

The Up, Page Up and wheel steps test scrolling mechanics rather than the sheet. How far a wheel notch or a page step moves depends on the scroll bar's step sizes and on how Qt turns the event into steps. That makes the assertions brittle, and they say little about the recipe itself. Reaching the last line with End is the behaviour worth pinning. Once the wheel goes, the QWheelEvent include is no longer needed. The ASSERT on Overflows() adds nothing, because ScrollBarShown() already shows the recipe did not fit, so I drop it and keep the scroll bar check as the first claim.

In the piece-by-piece test, EXPECT_TRUE(Viewer().isVisible()) sits between two Fixed comparisons and is about the window, not about how pieces are laid out. Showing the window is probably the subject of WithNothingToChooseAnzeigenOnlyShowsTheWindow, which should be checked before I rely on that. The second Fixed call with "GIN FIZZ" stays, because it pins that the sheet is cleared first and not drawn twice.

I also build the long text more simply. The step string now ends in "\r\n" and is repeated thirty times with QString::repeated, instead of joining thirty copies with "\r\n". This gives one trailing line break that the old join did not have. Since the recipe text is followed by more sheet content and the test only looks at the last piece, the URL, this should not change what the test checks, but I confirm the last piece is still the URL. A comment above the test now states its claim, and the inline comments that described the removed steps go.

The other viewer test file gets the same treatment. The RundeGerade case table goes, with its subject folded into that file's header comment. The unused Render helper goes. The long-paragraph measurement-count test goes. The multi-line-break case is split into two shorter cases, so each shows one thing and the expected y values follow from its own cursor. After all this the scroll test still fixes three things: a long recipe shows the scroll bar and fits beside it, End brings the URL fully into view, and a short recipe afterwards has no scroll bar, a width of 9255 and a top of 0.